Opening an existing store to replace all of its records is slow on large files. Today nothing can start until the whole file has been read, its seal checked over the entire body, and only then its field list decrypted. The fields sit at the front of the file, and the records that replace the old ones do not need the old records. So building them should be able to overlap with reading and checking the rest of the file on another core. The store must still refuse to write anything that depends on the fields until that seal has passed. It must also give the same errors and fields as a whole-file open.

Today `decodeFields` takes the whole file as a `QByteArray` and runs `unlock`. That means `readHeader` on the full buffer and `openCurrentVersion` reading from that buffer. It then verifies the body seal over everything past `kHeaderSize`. After that it decrypts in place: the first `min(bodyLength, 64)` bytes, then up to `fieldListBound` of the count. It parses the fields out of those bytes and wipes them. Every part of this needs the complete file in memory, and the seal check runs before the field list is decrypted. So the caller cannot begin making replacement records until the slowest step is done.

I want to split this into three steps that can run from only the head of the file. First, check the header and prove the key from the head and the file's size. Second, decrypt the field list from the head. Third, check the seal over the whole file, which the store can push onto another core. That means `readHeader` must take a `QByteArrayView` plus a separate `fileSize`. The `bodyLength` comparison then uses `fileSize`, not the buffer length. I'll assert the head is either the whole file or at least `kHeaderSize`. `openCurrentVersion` only reads header bytes, so it can take a `const unsigned char*` instead of a `QByteArray&`. The state carried between steps is the header and the key, so I'll bundle them in a small struct whose constructor sizes the key. `decodeFields` itself becomes unlock, `checkSeal`, then `readFieldList`, in the same order as before.

The in-place decryption has to go. If the field list is decrypted inside the file buffer while another thread verifies the seal over those same bytes, the check would see plaintext. So the list is copied into its own `SecureBytes` and decrypted there. The two-byte count is decrypted separately in a small stack buffer first, to learn how much to copy. This also drops the fixed 64-byte first pass. The anonymous-namespace parser called `readFieldList` clashes with the new public step, so I'll rename it `parseFieldList`.

Several cases force a fall back to the whole file. A version 1 file proves a wrong password only through its seal, so `unlockHead` reports `whole` and the caller must use `decodeFields`. A field list whose bound runs past the head also reports `whole`, to be asked again with the full bytes. A body shorter than two bytes gives a `needed` equal to the bytes counted. The list buffer is sized at least one byte so an empty list still allocates. A file that ends early during the background read gets truncated by the caller. So `checkSeal` must compare the length it is given with `header.bodyLength` and refuse a mismatch rather than trust the header.

Beyond this file, the header declares the struct, a head size, and the three public steps. The record store gets a helper that reads the head, unlocks, and reads the fields. It then hands the remaining read and `checkSeal` to a future. The open store must hold that verdict and wait on it before any commit that depends on the fields. That part of the store still needs a careful look to make sure no write path skips the wait.

A test should open every sample file, damaged, wrong-password, and valid, both through `decodeFields` and in steps. It should go head first, retry with the whole file when asked, and take the seal last. It should require the same error and the same number of fields from both paths, while skipping version 1 files, which are opened whole.